The comments in the window tests and their shared test helpers are too wordy. They take two or three lines each to say something simple, which makes the test files slower to read. They should be shortened to terse one- or two-line notes that keep the same meaning, and no test behaviour should change.

The comments above the data functions `browse_data` and `captions_data`, and above the helpers `MessageBoxAnswer`, `SampleWorkFolder`, `prepare` and `click`, spell things out at length. One example is `browse_data`'s note that -1 is a click the guard ends and that `bounds` is Min, Max, start. Another is `captions_data`'s rule that MinFuoco turns red when the lens cannot focus at L1 or at L2, even when hidden, or when that is unknown. Nothing in these comments is wrong. They are just longer than a test file needs. I am rewriting each one tersely and keeping every fact a reader needs, such as the "T" and "X" lens encoding, the meaning of -1, the order of the bounds, the red rule including the hidden and unknown cases, and clicking an option button on its circle.

One comment, the "For initTestCase" note on `prepare`, I am dropping entirely. Its return value still needs to be read at the call site, so I should check that callers still make sense without that note. Only comments change, so no test needs adding. The existing suite should build and pass exactly as before.